Screen readers get nothing useful from several controls in the main window. The spinner button, the interval button and its up/down control, and the progress gauge show no words, so they are announced with no name or with a meaningless one. When a yes/no answer appears in the answer label, nothing is announced. Blind and low-vision users cannot tell what these controls do or learn the result. Each of these controls should have a spoken name in the current interface language (Russian or English), and the answer should be announced as soon as it shows.

At the moment FormShow picks localized text for the controls that have visible captions: SpeedButton3, Label1 and HelloText go through texts::pick with m_languageFlag. SpeedButton4, SpeedButton5, UpDown1 and CGauge1 carry no text, so assistive tech has nothing to read for them. Timer3Timer sets YesNoLabel's text, but the label is not focused when that happens, so a screen reader probably stays silent.

I'm adding four Bilingual entries to the texts header, for spinner, interval, progress and answer, and one private helper that TForm1 declares and that FormShow calls right after the visible captions. That way the names use the same language pick. SpeedButton5 and UpDown1 adjust the same calculation interval, so they share one name. YesNoLabel already has its text as its accessible name, so I give it an accessible description of "Answer" instead of overriding the name. That keeps the actual yes or no as what gets read. To have the answer announced, Timer3Timer raises a QAccessibleEvent with NameChanged on YesNoLabel after it sets the text and calls QAccessible::updateAccessibility. That needs the QAccessible include. Setting the names once at show time should be enough, provided the language does not change while the window is open. Whether it can change still needs a look.

A data-driven test for both languages pins the exact interval and spinner names on SpeedButton5, UpDown1 and SpeedButton4, and checks that CGauge1 has a non-empty name.